The source formatting is uneven across the project. Some one-line function bodies and template headers sit on a single line, and long lines run past the column limit. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on real changes.

In this test helper, QuietDesktop::warning has its whole body on one line, and the find template puts its template header on the same line as the function signature. Other files have the same drift. Constructor initializer lists break before the colon. Long string literals and lambdas overrun the line. Assignments break after the equals sign in some places. The cause is probably an outdated or missing formatter configuration, not anything in this file's logic. I'll apply the project-wide style to every file rather than fix this one by hand. That style means function bodies always on their own lines, template headers on their own line, initializer lists breaking after the colon, and assignment breaks before the equals sign.

Behaviour must not change at all. The warning still prints the same text to stderr, and find still looks up the child by object name. The other files get the same mechanical reformatting, and the formatter configuration itself probably needs a look. No new test is needed. The existing suite should simply still build and pass, and a formatter check run against the tree should report nothing.